A result set's module handle is used from any thread without the connection's lock. Field count, row fetch and column getters call the native module bare, and script reads or writes of the "r" field do the same. Concurrent use can race. Every use of the handle should be serialized under the owning connection's lock.

Right now the header comment says the connection's lock guards only the cache (but for the ready row) and a connection written to it. Result sets are registered for any-thread use. Yet get_nfields, doNext, getResult, getIntResult and getFloatResult all touch `r` through the native module without calling hold(). The "r" field registration has no guard either, so a script can swap the handle while another thread is mid-call. The fix is to take hold() in each of those methods and to register "r" as guarded by hold. The same treatment is needed for the BLOB handles and the connection's `c`. The comments on `r` and `hold()` should then say that the handle is covered too.

In getResult I want the lock released before rt::toString runs, so only the native call sits inside the lock. fetchByPrimitive probably runs from a locked caller such as doNext, so it should not lock again. The lock needs a look to see whether it is reentrant. A guarded write also has to release the old handle after the lock is given back, because its destructor may run anything. A test should call the column getters while another thread closes the result set or rewrites "r", and check that nothing interleaves.